The source is wrapped for a narrower line width than the project's formatter now uses. Running the formatter over this sheet-drawing file rewraps several initialisers and a constant table, so every formatting pass leaves noise in unrelated changes. I want this file brought in line with the current formatter settings, together with the other files affected, so that formatting the project is a no-op and later diffs show only real edits. Nothing the code does should change: the same rectangles, colours, labels and picture numbers as today, just laid out the way the formatter produces them.

The file draws the parts of a status sheet: day tiles, bars, condition strips, day strips, a panel, a skip button and page buttons. It also maps album entries to their first picture through a fixed table. Several statements are wrapped early. The `Rect` initialisers in `DrawDayTiles`, `DrawConditionStrips`, `DrawDayStrips` and `DrawSkipButton` break after the first, second or third field even though they would fit on fewer lines at a wider width. The `kFirst` table in `AlbumEntryFirstPicture` is packed without column alignment.

The cause is a formatter configuration with a wider column limit than the one this code was last formatted with. The other files in the same pass show the pattern. Short function bodies collapse onto one line, as with `MostScrolled` and `ScreenPixels`. Short `case` bodies move up beside their labels. A two-line `if`/`else` gets split into the usual four-line form. Long test expectations wrap their `<< day` tail onto its own line. So this is a project-wide reformat, and this file is one piece of it.

I will let the formatter decide the layout rather than hand-tune lines. Hand-editing to "look nicer" would drift from the tool again on the next run, which is the problem being fixed. That means I accept its choices even where they look slightly odd.

The clearest case is `kFirst`. Because the last row holds three-digit values (100 through 103), the formatter pads the shorter numbers in the rows above so the columns line up. That adds spaces inside the braced list and nothing else. The element count stays at 36, and the order and values are untouched. The fall-through `106 + (entry - 36)` for later entries is also unchanged.

The main risk in a pure reformat is an accidental semantic edit, so I will check a few things:
- Each `Rect` initialiser keeps its four fields in x, y, w, h order, with only the line break moving.
- `DrawDayTiles` still uses `d / sheet::kTilesPerColumn` for the x index and `d % sheet::kTilesPerColumn` for the y index.
- `DrawDayStrips` still indexes `sheet::kStripSourceY` with `day - 2`.
- No comment is displaced away from the code it describes, such as the note about strip 0's top two rows being the panel's bottom edge.

None of the other files need anything beyond the same formatter run. Their hunks are likewise whitespace and line-break changes only.

For verification, the existing tests already pin down the behaviour that matters here. They check that the status sheet's parts neither overlap nor leave the sheet or screen. They check that each day and condition shows its own distinct area, with 14 distinct tiles. They should pass unchanged, since no expression changes.

The useful addition would be a formatting check, a dry-run of the formatter that fails on any difference, so the wrap width cannot quietly drift again. Whether the build or CI already has such a step still needs a look before I decide to add one.